Child process waits and input writes take a clock plus a raw end time. Callers that must respect the calling thread's network deadline have to compute and cap that number by hand. The waits should follow one deadline value, which can also be "no limit", and that value should combine cleanly with the network deadline.

Today WriteInput and Wait on the child process take an IClock and an untilMs on its monotonic scale. Each loop computes untilMs minus MonotonicMs to get the time left. Callers build that number themselves. The helper runner clamps the limit to INT_MAX, passes it through CapToNetworkDeadline, and adds the result to the clock. EndGroup adds graceMs. The tests add 200 or 5000. I want the header to take a const Deadline& instead, so callers can write Deadline::In(clock, ms).Sooner(NetworkDeadline()) and pass it straight through. That means including the network deadline header here.

Inside the loops, "left" becomes deadline.Cap(kNoLimitStepMs). A deadline with no end still polls in bounded steps of that constant, so the process descriptor and the wake fd are still checked regularly. A left value of zero or less still returns false or Wake::Deadline. The callers, meaning EndGroup, the helper runner and the tests, all move to the new form. Tests should pin down that a term-ignoring child hits Wake::Deadline and is then killed within the limit, and that a normal child still reaches Exited.